The Windows packages have no icon file of their own, so Explorer, shortcuts and the taskbar show a generic program icon. The resources folder needs a Windows icon file that carries the sizes Explorer asks for. Each size should be drawn on a transparent ground, and it should come from the same generator as the other pictures, so it never drifts from the Linux icons. The resource tests should also check this file, the way they already check the card faces, the placeholder and the window icon. Then a broken or stale icon file fails the build instead of turning up on a user's desktop.

Today the resource test measures the committed card faces, the placeholder picture and the window icon. For the window icon it checks that `icons/merivo-32.png` matches the 32x32 window icon once both are converted to RGB32. Nothing looks at a Windows icon file yet. The generator gains an encoder that writes an ICO: a directory header, one entry per image, then PNG-encoded images at the sizes in `kWindowsIconSizes`, each drawn by `renderAppIcon`. The test has to hold that file to the same standard as the other resources.

I read the file as raw bytes with QFile and `resourcePath` rather than loading it as a QImage. A QImage load would pick one image and hide the directory, and the directory is exactly what Explorer relies on. With little-endian reads I check the header: reserved is 0, the type is 1 and the count matches the sizes 16, 32, 48 and 256. Before indexing I check the byte length first against the header and then against all the entries, so a truncated file fails cleanly.

For each entry, the width and height bytes must be the size modulo 256, because 256 is stored as 0. The bit count must be 32. The offset plus the length must stay inside the file. The slice there must start with the PNG signature and decode to a square of that size with an alpha channel. The bottom-left pixel must be fully transparent and the centre fully opaque, which shows the drawing sits on a transparent ground.

I also want the ICO's pictures to be the Linux pictures where they truly are the same. That holds from 48 pixels up, where both come from the vector drawing, so those entries must equal `icons/merivo-<size>.png` in ARGB32. The Linux 32x32 icon is the 16-colour window icon, not the vector drawing, so I do not compare at 32. I leave 16 uncompared as well. The pixel snapping of the eyes and nose also has to be deterministic and mirrored. Rounding each edge from the centre line keeps the two eyes symmetric when an edge lands on a half pixel, which probably matters at sizes like 48 and 256.

Beyond the test, the generator's header comments and the test's opening comment should mention the .ico. The committed `merivo.ico` has to be regenerated. Whether the Windows build embeds it in the executable still needs a look.